The startup and shell windows, like most forms in the program, carry opaque class names such as KorDepart, Copyright and KorPivane, with matching header names. Nothing in those names tells a reader that one is the full-screen backdrop, one is the splash with the progress bar, and one is the main window. That makes the code and its tests hard to follow and hard to search. The forms should have plain names that say what each window is, and everything that refers to them should use those names. Behaviour must not change.

This test file drives startup. It loads the backdrop form, finds the splash that the backdrop opens, stops the splash's Timer1 and feeds it ticks by hand. It checks that the progress bar follows the tick count up to 100 and that the main window appears only on the 101st tick. After that, the splash and the backdrop should be gone, the main window visible and the store open. Other cases skip the splash with a click or a key, start with no collection so that one message naming Pivane.mdb appears, and check that the backdrop image fills its window. All of this goes through Forms::Load and Forms::Find, which are templated on the form class. So the class names run all through the file, in its includes and in every lookup.

The trouble is the names alone. KorDepart is the backdrop, Copyright is the splash (the name comes from its copyright label), and KorPivane is the main window. A newcomer reading "Find<Copyright>" would never guess that it returns the window with the progress bar. I am renaming these three to Backdrop, Splash and MainWindow, with headers to match under shell/. The same pass covers the other forms: KorListe becomes CardList, KorRecherche SearchWindow, KorAjouter NewCardForm, KorModifie CardPicker, KorModifier CardEditor, KorSauve BackupWindow and ImprimeR PrintPreview.

I am keeping the rename to class and header names on purpose. The members the tests touch stay as they are: Timer1, Timer1_Timer, ProgressBar1, lblVersion, lblCopyright and Image1. So do the menu object names the other tests trigger, such as "ListeFiche", "Recher", "Modif" and "Ajout". Renaming those at the same time would tangle two changes. Object names are also looked up by string, so a slip there would surface as a runtime failure, not as a compile error. The version text "Version 5.0.2" and the Pivane.mdb message are unchanged as well. With class names alone, the compiler catches any reference I miss, and that is what makes the change safe to do broadly.

One spot needs care. The screenshot tool already has a free function called PrintPreview, and it will now name a local of the new PrintPreview type inside that function. Within its own body, the function name hides the class, so the reference to the class there probably needs a qualifier, or the function needs a different name. I have to check that before I call it done. I also have to update every other include and Find or Load call across the tests and the screenshot tool: the keyboard test, the editing test, and likely more that I cannot see yet. In the keyboard test I am also bringing the test class name from tst_Keyboard into line as TestKeyboard.

This file gets no new assertions. Its job is to show that the behaviour survives the rename unchanged, under the new names. The splash advances to exactly 100 and hands over only on the next tick. Skipping by click, Enter, Escape or a key on the backdrop ends both windows, and the other keys in the data table do not. A failing start still closes the splash and the backdrop and still shows the main window with one message. The backdrop image still fills the form's geometry.

So the tests should pin down that everything behaves exactly as before, looked up through Splash, Backdrop and MainWindow. If something regresses, it means a reference slipped through or a header did not move. It would not mean that startup logic changed.